The dispersion tests cover too little of what the solver now promises. Nothing checks that each output column stays one smooth mode across a whole sweep, including where branches cross or climb above modes that started higher. Nothing checks that a too-coarse input is refined until it meets the accuracy target, or fails with a clear message when refinement is capped. Nothing covers the low branches at the smallest accepted wave numbers. The through-thickness mode shapes, their displacements and tractions, are never compared with a closed form. Tests are wanted for all of these.

The existing dispersion tests check frequencies at single points, face limits, and that a coupled laminate's rows stay sorted (columnsFollowModesThroughCrossings). None of them checks that a column is the same physical branch from the first wave number to the last. The solver work going in alongside this, which refines the low branches near the rigid motions, fits the flexural series at tiny k, checks accuracy at the smallest wave number as well as the largest, and adds through-thickness mode shapes, needs tests that pin its behaviour.

For column identity I use a decoupled [0/90/90/0] carbon plate along its face fibres, so the symmetric, antisymmetric and SH families cross while modes inside one family veer. The check needs no reference solution. Between neighbouring points, the frequency change has to match the trapezoid rule on the column's group velocities, within a quarter of the step times the largest nearby change in group velocity. The group velocity step has to stay within 2.5 times its neighbours. A column that jumps to another mode breaks one of these. The sweep also has to contain at least one unsorted row and a column climbing above the modes-th eigenvalue of a fresh solve at that wave number. Every tabulated frequency has to appear among that wider solve's eigenvalues, so a climbed mode is really computed and not extrapolated.

For the accuracy target I take a one-element isotropic plate asked for forty modes up to k H = 10. With the program tolerance, preparation has to add elements, its convergence estimate has to be within tolerance, and all forty frequencies have to match the exact Rayleigh-Lamb roots to the reported accuracy. With mostElements set to 1, preparation has to fail, and the error has to contain "did not reach the accuracy target (change ".

At tiny wave numbers (1e-5 to 1e-3 for a plate, 1e-5 and 1e-4 for a tube of radius 5), SH0 and torsion have to give w = k. The extensional wave has to travel at the plate speed sqrt(2/(1-nu)) or the bar speed sqrt(2(1+nu)) with G = 1, to 1e-6 in both frequency and group velocity. For A0, plate theory itself is off by about k^2/6, so I allow 0.5 k^2 + 2e-8 against it and 2 k^2 + 2e-8 on a group velocity of twice the phase velocity.

Mode shapes are the delicate part. For Lamb modes I evaluate the closed-form potentials in complex long double, because p or q turns imaginary below the cut-offs. I normalise by the largest component as the solver does, with z measured from the bottom face. Columns whose across-wave displacement exceeds 0.5, or whose omega is zero, are SH and get skipped. Symmetry is read from whether u_x matches at both faces. When the extremes of both signs are equal, the sign is the solver's choice, so I accept the flipped profile as well. SH modes get u_y = cos(n pi z), sigma_yz = -n pi sin(n pi z) and zero in-plane components, matched by frequency in the table row at k = 1.7.

Finally, for a [0/90/45/0] laminate as plate and as tube, the face tractions have to vanish relative to the largest traction. Each interface is written twice, so I find it where the layer index changes, and there z has to agree exactly, the displacements to 1e-12 and the tractions to 1e-5. There have to be three such interfaces, and the shape's omega has to equal the dispersion table entry to 1e-12. The file needs <complex> and <numeric>, and the new slots have to be declared.